The named-mutex code keeps its own private errno-to-Windows-error table, separate from the one the file functions use and the one the registry store uses. The three tables disagree. A full disk, a read-only filesystem or a name clash while creating a lock folder or lock file comes out as a generic invalid-function error instead of the code a file operation would give. Every part of the layer should report the same errno with the same Windows error code.

The mutex file has a local `ErrorFromErrno` that knows only ENOENT, EACCES, EPERM, ELOOP, EMFILE, ENFILE and ENAMETOOLONG and turns everything else into ERROR_INVALID_FUNCTION. `EnsurePrivateFolder` and `CreateMutex` use it when `mkdir` or `open` fails. The file layer has its own fuller `ErrorFromErrno`, and I am making it take an `otherwise` argument for errnos that have no code of their own. I am also adding ELOOP there as access denied, since `O_NOFOLLOW` refuses a link that way. With that in place the mutex code can include FileApi.h, drop its private table and call the shared one. ENOSPC, EROFS, EEXIST and the rest then come out as disk full, access denied, already exists and so on.

One difference is worth keeping. For a file operation ENOENT means the file itself is missing (ERROR_FILE_NOT_FOUND). When making a lock folder or lock file, it means a folder on the way is missing, so ERROR_PATH_NOT_FOUND is the right code. A small `CreationError` wrapper keeps that one case and hands everything else to the shared function. I am not passing `otherwise` here, so unknown errnos fall back to the default; the test asserts that default is ERROR_WRITE_FAULT for EIO. The registry store's own copy also goes in favour of the shared one. The tests should pin the shared table: one expected code per errno, the fallback applied only to unmapped errnos such as EIO and EOVERFLOW, and the default used when no fallback is given.